Every screenshot demo program repeats the same dozen or so lines of startup: install a prompter, open a throwaway SQLite database in a temporary directory, create the schema, generate some employees, load key values, working data, departments and pick lists, register the department picker and log in as "sa". The copies have already drifted apart. I want each demo to get a ready-to-use session from one shared place, with just the employee count and any key-value overrides, so demos stay consistent and new ones are cheap to write.

The profile demo's main builds its whole environment inline. It creates a TWidgetPrompter and installs it with SetPrompter, keeps a QTemporaryDir alive, connects Db() to a fresh demo.db through TConnectionInfo::ForSqlite, and returns 1 if that fails. It then runs TSchema::EnsureSchema, has TEmployeeGenerator create 20 employees, loads KeyValues and sets 101, 102, 113 and 116 to label strings, loads WorkingData, reloads Departments and PickLists, calls RegisterDepartmentPicker and sets CurrentOperator().LoginId to "sa". The pick, editor and options demos each carry their own variant. The pick demo also installs a pick-list provider on TComboBox, the editor demo calls LoadOperator instead of assigning LoginId and skips departments, and the options demo generates no employees and sets an integer key value, 122, to 30.

I am moving all of this into a TDemoSession object that takes the employee count and a list of key/value overrides, where a value may be a string or an int, plus a Connected() check so main still returns 1 on failure. A free function would not work, because the temporary directory and the prompter have to outlive setup. An object that owns them and lives on main's stack for the whole event loop does this naturally. The session should probably do the superset of setup, including the combo-box provider, the department picker and a real operator load, so that no demo loses behaviour it relied on. Whether LoginId alone is enough or LoadOperator is needed still needs a look.

With the session in place, this file drops its includes for Database, DepartmentSet, DeptPickFrm, EmployeeGenerator, KeyValue2, Operator, PickListSet, Schema, WidgetPrompter, WorkingData and QTemporaryDir. The three other demos get the same treatment. Each demo should still open and render as before: the profile keeps its four labels, and a count of 0 has to generate nothing.